Settings numbers are read using the user's locale, so under a German or similar locale a stored value like "10.6" comes back as 10 and fractional settings are silently wrong. Number parsing should always treat '.' as the decimal point, whatever the locale. Tiny values should still read as zero, values too large to use should be rejected, and a leading '+' should still work.

ParseNumber first checks the text's shape by hand: sign, digits, point, exponent with at least one digit, nothing trailing. It then passes a copied string to std::strtod. strtod follows the C locale's decimal separator, and the end pointer is ignored, so under a comma locale it stops at '.' and returns the integer part without any error. Afterwards only the isfinite check catches overflow. An underflow comes through as zero or a denormal. I'm switching to std::from_chars, which ignores the locale and needs no terminated copy.

from_chars handles things differently in two ways. It rejects a leading '+', so I strip one first; the shape checks have already accepted the sign. Also, overflow and underflow both report result_out_of_range, so I have to tell them apart. I'll do that with the sign after 'e'/'E': a negative exponent means tiny, which becomes 0.0, and anything else gives nullopt. This depends on the exponent and ignores how long the mantissa is, so a mantissa that is itself huge next to a small negative exponent would be sorted the wrong way. I need to check whether the shape checks limit the length. Indexing past the 'e' is in bounds because the exponent must have digits. Tests should cover "10.6" under a de_DE locale, "+5", "-2.5", "1e-400" giving 0, and "1e400" giving no value.